Several app-level classes and helpers still live in the global namespace: the app delegate, the character and companion views, KeyFileKeychain, preferXWayland and setApplicationNames. The rest of the code sits in zaz. Everything should live in zaz so names stay consistent and cannot collide with Qt or system symbols.

This is a main() that builds a throwaway setup in a QTemporaryDir. It creates a SecureStore backed by a KeyFileKeychain in "keys" and "data.bin", then a Model and a SystemSettingsStore over "settings.ini". It calls preferXWayland and setApplicationNames unqualified and builds KeyFileKeychain unqualified, while its neighbours (onTerminationRequest, SecureStore, Model) already carry zaz::. Once those helpers and the keychain class are declared inside zaz, the unqualified names here no longer resolve. So I qualify them with zaz:: rather than adding a using-directive, which keeps main() explicit like the rest of the file. The longer SecureStore constructor line then needs wrapping.

The headers and definitions have to be wrapped in zaz too. Other mains need the same qualification: the app entry point for AppDelegate, and the companion preview for CompanionEvent and CompanionPresenter. Inside zaz, implementation files can drop their existing zaz:: prefixes. Nothing behaves differently, so the check is that every target still compiles and links and that the existing tests pass.